The help command ("Istruzioni") only warns that no program can open the help document when the desktop refuses straight away. If the desktop accepts the request and only later reports that no program took it, the user sees nothing. A late "no program" answer should produce the same message.

Right now `istruzionidoc` treats the boolean that `openDocument` returns as the whole answer. Only a false return shows "Impossibile trovare il programma WordPad.exe". `openUserGuide` has the same gap with `openAddress`. The desktop, however, can accept the request and only later report whether a program actually took it, and that later answer is thrown away today. My fix is to give the launcher a callback that receives the eventual opened/not-opened result. I pull the message into a small lambda so the immediate refusal and the late false answer raise the identical dialog, and I leave the true answer silent. Doing it this way keeps the message text in one place instead of copying it into both paths.

The launcher interface and the test fake need a look, because they must now queue requests and answer them one at a time. Probably that means a `pendingOpens` count and an `answer` call on the fake. In the main-window test I answer true inside the loop over the menu and the button, and then check that no messages exist. After that, one more click answered false has to yield exactly one WordPad message. I clear it before going on to the missing-file case. The shell tests pin down that two pending opens answered true and then false give exactly one message, and that the guide path gets the same treatment.